Customer details (name, phone, fax) live in the calculation state's generic text map under form-control names like "Edit1", "Edit2" and "Edit3". Code that reads or writes them has to know these opaque keys. They should be clearly named customer fields on the calculation state, and every user should go through those fields.

Today the proforma builder reads text("Edit1"), text("Edit2") and text("Edit3") for customer, phone and fax. Tests that set up a state insert the customer name and fax into texts under those same keys. The offer-file round-trip helpers write and read "Edit1" directly. Each caller has to remember which anonymous edit box holds which value, so a typo fails silently with an empty string. I'm giving the state a customer member with name, phone and fax, and moving these callers onto it. This test helper now sets customer.name and customer.fax instead of the text entries.

I'm not adding named accessor wrappers around texts. That would keep the magic keys alive underneath. The offer reader and writer, and any UI binding, probably still move values between the file or form and texts["Edit1"]. They need a look so that customer survives a save/load round trip. The readOffer helper already expects that by returning c.customer.name. Tests should pin that round trip, including non-ASCII names like "Çağla Şimşek". They should also pin that the proforma takes name, phone and fax from the new fields.